The device-identification category names ("basic", "regular", "extended", "individual") are written out twice in the Modbus request code: once for parsing request text and once for formatting it back. The two copies can drift apart, and the same names are probably needed elsewhere for device identity. I want one shared source for these names, so that parsing and formatting always agree.

Today `Category` builds a local array of the four names, compares the parser token against each, and returns the index plus one. Failing that, it falls back to `p.number` with a range of 1 to `kLastCategory`. `ModbusRequestText` keeps its own copy of the same array. For a category inside that range it emits the name, and otherwise it emits the number. Both copies are sized by `kLastCategory`, but the strings themselves are duplicated. I will move the naming into the device identity module as `DeviceIdCategoryName(std::uint8_t)` and call it from both places. Then `<array>` is no longer needed here.

The formatter relies on the out-of-range fallback, so the shared function must keep returning the decimal text for 0 or anything above `kLastCategory`. Otherwise round-tripping odd values breaks. The parser loop now runs k from 1 to `kLastCategory` inclusive. Because the type is `uint8_t`, I need to make sure `kLastCategory` is well below 255 so the loop ends. A test should check that each name parses to its number and prints back unchanged, and that an out-of-range category still prints as a plain number.